In teacher mode, the title and sentence boxes mark blanks that a pupil could not type back, but they do not mark curly quotes and apostrophes, long dashes, the ellipsis character or the invisible soft hyphen. Word processors put these in when text is pasted from them. A pupil types the plain keyboard characters instead, so the sentence can never be matched. These characters should get the same faint tint and dotted underline as the blanks. Guillemets should stay unmarked, because Catalan keyboards have them.

Today TeacherMarks::update builds a list of blank runs from spaceMarks. It passes that list, together with the checker's unknown words, to LineMarks::setMarks. LineMarks draws the blanks with a dotted underline and a faint background tint. Curly apostrophes count as known words, so a sentence like "L’àvia diu: dóna-m’ho." shows no mark at all, yet a pupil can never type it back. The gap is in what gets collected. The drawing is already right for this.

I will not add a third kind of mark. I will widen the meaning of the blank list to "untypable" and rename it in LineMarks: the member, the accessor and the setMarks parameter. It keeps the same format. A new helper next to spaceMarks returns ranges of the hard characters, and each consecutive run of them is one range. update appends the blank runs to these ranges and sorts everything by start position, so the ranges stay in text order. The helper needs TextRange in its header, so the words.h include moves from the source file into the header. The comments on LineMarks and TeacherMarks need rewording so they no longer talk only about blanks.

Tests should pin down the following. Plain text, including straight quotes, three full stops and « », stays unmarked. Curly apostrophes are marked one by one. Adjacent curly quotes merge into a single run. Dashes and the ellipsis are marked, and so is the soft hyphen. In the widget tests, the curly-apostrophe row now expects two bracketed marks instead of none, and a new row covers a dash together with an ellipsis.